The setter for attribute flags in `EffectFlags` is written on one line that runs past the width the rest of the codebase now keeps to. A formatting check across the sources should pass cleanly. Nothing about how the flags behave should change.

`SetAttributeFlag` currently puts its signature and its single `idbytes::Set(attributeFlags, attributeId, flag)` call on one line, and that line runs past the column limit. Its neighbours stay as one-liners because they fit. That includes `AttributeFlag`, which is only slightly shorter. The same sweep is going through other headers and sources, wrapping long accessors, prototypes and function bodies. This file is simply one more place the formatter flags. The fix is to rerun the formatter, which probably means clang-format with the project's settings.

I will only break the body onto its own line. Renaming identifiers or trimming parameters would also shorten the line, but that would touch callers for a purely cosmetic reason. The shorter accessors stay as they are, so I don't churn lines that already pass. Behaviour does not change: the same id and flag reach `idbytes::Set`. The existing tests for effect flags should pass untouched, and the formatting check should report this file clean.